The scale series is passed around as a bare int built from loose constants like SeriesZud and SeriesZev. That means any integer can slip in where a series is expected: the virtual scale setters, the commodity file paths, the command-line parsing, and the test case tables. We want the series to be a distinct typed value, so that mix-ups with baud rates or counts fail at compile time and the call sites read clearly.

Today the virtual scale's SetSeries and Series take and return int, and its member series_ defaults to SeriesNone. ParseSeries writes into an int&. The commodity loader, path and save functions also receive the plain constants. In this test the Case struct stores an int series right next to int toolBaud. Nothing stops the two from being swapped in an initializer, and the compiler would not object. The header comment spells out which poll each series answers (Zud "R" only, Zev and Rivav 0x11 only, None both), but the type says none of this.

I'm moving everything to a scoped enum, ScaleSeries, with None, Zud, Zev and Rivav. A scoped enum is better than a typedef of int because it does not convert implicitly. That is exactly the protection I want here. The catch is that it no longer streams through gtest's operator<<, so the failure message in this test needs int(c.series). The same goes for any other place that prints or switches on the value, and those still need a look. The case table keeps the same seven cases and expected answers. The check that exactly 5 commands reach the scale stays as it is. The tests should keep pinning down that each series answers only its own poll, and only at its own rate.